The kill pass test that checks a program is found when it comes to run under a name only a moment before that name's turn covers two ways of getting there: the program is started late, or an older program execs into the file. A third way is not covered. A program already running from before the pass can have its file renamed to the looked-up name, and the process table reflects that at once. The pass should end such a program and remove its file too, and the test should prove it.

The test loops over cases, each with a name and a `becomesIt` flag. The flag only chooses between two setups. In one, the program starts inside the `beforeEntry` hook when the first entry's turn comes. In the other, "pass-before.exe" is started beforehand with `execOnSignal` pointing at the target file, and the hook sends it SIGUSR1. Both then expect the pass to end the program and remove the file. A rename is a third route. The process keeps running with the same id, but the process table now names the new file. A bool can't express three routes, so I'm replacing it with a small enum of Started, Became and Renamed. Adding a second flag would let impossible combinations be written.

For Renamed I start "pass-before.exe" plainly, with no exec option, before the view is built. In the hook I call `std::filesystem::rename` from the before path to the target file. The existing `RunsFile` assertion then checks that the kernel really reports the new path for that id before the pass looks it up. The new case sits under the same `#ifndef _WIN32` guard as Became, since it relies on the same /proc-based check. The hook still fires only once, for index 0, when at least two markers exist. The header comment should also list all three routes and note that a rename shows in the process table immediately.

The test must pin down that the renamed program is killed and its file gone, even though the earlier lookup of that name found nothing. The Windows build keeps only the Started case. Whether the pass's own lookup handles a renamed mapping, for instance a "(deleted)" suffix or a changed path in maps, probably still needs a look in the platform code.